Every string list allocates on the heap as soon as it holds anything, even though most lists hold exactly one item, for example splitting text that contains no separator. This costs an allocation per list in common paths. A one-item list should live entirely inside the object, with no change in behaviour for callers.

Today the default constructor leaves m_items null with capacity zero. The first append calls grow(), which allocates a four-slot array, and every later doubling frees the old array. So even a single-item list always costs one heap allocation. My plan is to give the object one built-in slot and point m_items at it from the start, with m_capacity set to that slot count. The first item then needs no allocation. grow() must not apply the "zero means four" rule any more, because the starting capacity is now one. It should jump to at least four and double after that. Both grow() and the destructor must free m_items only when it does not point at the built-in slot.

The risk is any code that copies or swaps the m_items pointer between objects. If one list ended up pointing at another list's built-in slot, it would dangle. The copy constructor delegates to the default constructor, so it starts from the built-in slot. I still need to check operator= and anything else that touches m_items directly. After growing, the built-in slot keeps a stale copy of the first item until the list is destroyed. That is harmless but worth knowing. Tests should cover an empty list, a one-item list, growth from one item to several, copying and assigning in both directions across that boundary, and self-assignment, ideally under a leak or address checker.